The display names of element kinds ("Header", "Radio Buttons", "Pull Down Menu" and the rest) are spelled out as string literals in several places. The Kind helpers build their own strings. FormMethod::holdsList compares against literal names. The report code keeps its own hand-written lists of which kinds are reportable and which can be charted. These copies can drift apart, and a typo makes a kind quietly stop matching. The kind names and what each kind supports should be defined once, so that every caller agrees.

Today the Kind namespace in this header returns hard-coded QStringLiteral values for each "Method Type" name. FormMethod::holdsList is defined in a source file as an exact, case-sensitive comparison against "Header", "Radio Buttons" and "Pull Down Menu". The report code decides reportability with its own chain of comparisons over five kinds (text field, text area, check box, radio buttons, pull-down menu). It decides chartability with another chain over three of them. Each of these encodes facts about kinds separately, so a new kind or a renamed one has to be patched in every spot.

I am centralising this in a model-level ElementKind enumeration that owns the stored name of each kind, plus predicates such as holdsOptionList, isQuestionKind and isChartedKind. The Kind helpers keep their names and return storedName(ElementKind::...), so existing callers compile unchanged. holdsList becomes an inline forward to holdsOptionList, and the out-of-line definition goes away. I am keeping the Kind functions rather than rewriting every caller to use the enum directly because the stored format is still a string under "Method Type", and callers compare strings.

The behaviour has to stay the same. Matching stays exact and case-sensitive, and anything unknown or empty must return false from every predicate. A test should check each stored name byte for byte against the old literals. It should check that holdsList is true for exactly Header, Radio Buttons and Pull Down Menu. It should also check that the reportable set and the charted set are each unchanged, including that Header, Plain Text, Submit Button and Line are neither.